Our TIFF error and warning reporting is unreliable. ImageMagick's TIFF coder installs its own libtiff handlers when it loads, which can replace ours, and the handlers are set lazily while other threads may already be using libtiff. Every libtiff diagnostic should reach our handlers, whichever codec ran first.

Right now TiffWriter::write sets the libtiff handlers through a function-local static lambda. It registers errorHandler and warningHandler with the Ext variants and clears the plain ones. That runs only on the first write. libtiff handlers are process-wide, though, and ImageMagick's TIFF coder installs its own when the module loads. If Magick loads TIFF after our first write, it probably overrides us. And setting the handlers while another thread is inside libtiff is a race. The static only guards its own initialisation, not libtiff's globals.

So I'm moving the handler setup into a public static TiffWriter::installErrorHandlers and calling it from MagickCodec::initialize's one-time block. There, GetMagickInfo("TIFF") first forces the coder to load and install its handlers, and then we replace them once. loadImage and saveImage both call MagickCodec::initialize before they touch files, so it settles before any codec runs. A test should check that after loading or saving through ImageMagick, a libtiff error from TiffWriter still shows up in its error string.